Loading settings falls back to the default tenant only when OAuthTenant is empty. Any other value is taken as is, even one with slashes or '?' that could never be a tenant. Yet the same value is refused when it is set as a key change. The loaded file should follow that rule too: an unusable tenant gives way to the default, so a hand-edited file cannot shape the provider's address.

Right now LoadSettingsFromBytes reads OAuthTenant and puts in kDefaultOAuthTenant only when the text is empty. The check that the tenant holds only letters, digits, '-' and '.' lives inline in the OAuthTenant entry of Keys(). That is where the "OAuthTenant must be consumers, organizations, common or a tenant id" error comes from. So the two paths disagree. A file with "evil.example/x?" loads unchanged, but the same value given as a key change is refused. The tenant becomes part of the provider's address, so the loader should not be the lenient one.

I don't want a second copy of that lambda. I'll move the rule into an IsTenantName function next to IsOAuthProvider, declare it in the header with a comment saying it is part of the address, and have both the loader and Keys() call it. An empty string still fails, so the old fallback is kept. The ValuesOutOfRange test should give a tenant with '/' and '?' and expect the default tenant back.